Functions that return a Result or Status, such as CurrentLogPath and CheckWritable in the logging code, can be called and their outcome silently thrown away. A failed log check or write then goes unnoticed. Dropping such a result should draw a compiler warning so these mistakes are caught at build time.

Right now CurrentLogPath returns a Result<std::string> and CheckWritable returns a Status, but nothing stops a caller from writing CheckWritable(); on its own line and ignoring a failure. The header says the entry point asks CheckWritable once before the UI starts, because entries that cannot be written are dropped silently. A discarded answer defeats that purpose. The same risk applies across the codebase to ConfigDir, WriteFileAtomic, ReplaceFile, the settings load and save functions, and CompressFileInProcess.

I could mark the Result and Status types themselves [[nodiscard]]. That covers everything at once, but it is a wider change to the shared types, so I am marking each fallible function instead, in both the header declaration and the definition. GetLogPath and GetLogDir stay unmarked because they return plain strings with a fallback. I still need to check every existing caller: any that drops these results now warns and needs either real handling or an explicit cast to void. To catch regressions, the build should treat these warnings as errors, or a small compile check should fail when a result is discarded.